Several test suites each build the same sample login-failed event and the same kind of hourly rollup by hand, setting every field one by one. The copies will drift as the event and rollup records gain fields, and each edit has to be made in many places. I want one shared way for tests to get a standard sample event and rollup. The CLI state-file test should use it, and what it saves and reloads should stay the same.

Right now `sample_state()` builds a `VistrelEvent` field by field. It uses a generated `EventId`, a fixed tenant id, a generated workspace, product `edge-gateway`, event type `login_failed`, severity High, status `failure`, subject `user`/`u-1`, a fixed `occurred_at`, and `received_at` set to now. It then builds a `VistrelRollup` the same way from that event's fields. The JSON record tests, the stored-event test, the alert evaluation tests and the aggregate store tests all repeat the same assignments. So a new field on either struct means editing every copy. A per-file helper would keep the duplication, just one level up. A shared testing header in the contracts library fixes it once for all of them.

The shared builder takes only what differs between callers: the three ids, severity, and the two timestamps for events, plus tenant, workspace, product, type, severity, bucket, bucket start and count for rollups. Product, type, status and subject stay fixed inside it. `safe_metadata` is set per test after the call, so the newline and UTF-8 cases here stay local. So does the `bare` copy with a fresh id and cleared metadata.

The old rollup here never set `bucket`. It relied on the default. I now pass `TimeBucket::Hour` explicitly, which matches the `bucket_start(TimeBucket::Hour, ...)` already used. I should still check the struct's default so this state doesn't quietly change. Count stays 2. The test needs the new include, and probably the testing header's library linked in the build. The existing round-trip assertions should pass unchanged, though they don't pin down that the helper fills every field the hand-built version did.